The basic-settings form has its own private routine for reading the recording-interval text as an integer. It allows leading blanks and a sign, ignores trailing characters, and reads no number as 0. It also saturates instead of overflowing. This routine is declared in the settings header even though it is a general text-to-number helper. The interval field should be read through the project's shared number-text reading so that every field parses the same way. Validation and the write command must still behave as they do today.

Today `ReadIntervalText` skips leading whitespace and takes an optional `+` or `-`. It then accumulates digits in a `long long` clamped at `std::numeric_limits<int>::max()` and returns the value, negated if a minus sign was read. `ValidateBasicSettings` checks that result against `kMinRecordingInterval` and `kMaxRecordingInterval`. `BuildWriteSetting` casts the same result to a byte for `write_byte::Interval`. None of this is specific to settings, so it belongs with the shared number-text utilities in units/NumberText.h. I intend to call `ReadLeadingInteger` from there at both sites.

The main risk is a behaviour difference. Before swapping I need to check that `ReadLeadingInteger` has the same contract: blanks and a sign allowed, trailing characters ignored, empty or non-numeric text read as 0, and saturation rather than overflow for huge values. Saturation matters because an overflowed value could wrap into the 1 to 240 range and pass validation. I keep validation ahead of the byte cast, so a saturated value is always refused before it reaches the command.

Removing the routine also removes the declaration and its comment from the settings header. That also drops the `<cctype>` and `<limits>` includes, which only that routine used; `<algorithm>` stays in case anything else still relies on it. Any other callers of `ReadIntervalText` need a look. The existing interval test should switch to `ReadLeadingInteger` and include units/NumberText.h, with its cases unchanged. Its table of leading blanks, signs, trailing junk, empty text and very long digit strings then pins down that the shared reader matches the old one.